When the game is started from a terminal with no display, only --help and --version get an answer. Any mistake, such as an unknown option or a missing folder after -f, goes unreported, because the game tries to open its window before it looks at the mistake. Every command-line error should print its message and the pointer to --help on stderr and exit with its code, display or not. Only a valid command line should start the game.

Today main reads the raw arguments once, before QApplication exists, but acts only on ExitCode 0, writing help or version text to stdout. A faulty command line is dropped at that point and read again from QApplication::arguments() after the application is built, with the error going to stderr. Building QApplication needs a display, so without one the user never sees "Unknown option" or "Missing value after '-f'". A wrong -display value fails the same way. The whole-program test only gets past this by setting QT_QPA_PLATFORM to offscreen. The early read cannot simply be trusted as it stands, because the raw list still holds Qt's own options (-platform, -display, -style=…), which the parser would reject as unknown.

So I parse once, early, and leave ParseCommandLine to skip Qt's options, both the ones that take a value and the "-name=value" form, and never argv[0]. Any ExitCode then returns at once: code 0 writes to stdout, anything else to stderr. I keep the name `line` so the later StatsFolder use stays as it is. QApplication still receives argc/argv and takes its options itself. Tests should pin down that Qt options around "-f x" give the folder "x", that "-bogus" is still unknown, and that "-display :9 -f" exits 2 with the message and the --help hint, with no offscreen platform set.